Hosts cannot play notes on top of a song: xmplayer_play_note and xmplayer_release_note just return XMPLAYER_ERROR_UNSUPPORTED. A game wants to trigger an instrument on demand (a sound effect in the song's own instruments) while the music plays, and release it later. These notes should sound in the mix alongside the song. They should keep playing through a seek and through a re-render after a control change. They should start clear on a new playback and leave the song's own channels alone.

The frame loop in runFrames fires the song's tickHandler whenever a tick starts. It mixes only player.voices through mixVoices. resetForPlayback resets that one voice pool, and releaseRenderBuffers frees the per-block ring state. There is nowhere for a note that the song does not own to live. handOver also finds a voice's partner by subtracting player.voices, which only works for the song's own pool.

I plan to keep the extra channels apart from the song's channels, in their own module. Giving them free song channels would let the song's effects and its restore step change them. In runFrames I tick them right after the song's tickHandler, only when mix is non-null. A seek advances without mixing, and an audible note must not move on during a seek. Their voices are mixed into the same slice of the block as the song's. resetForPlayback clears them so a new playback starts silent. releaseRenderBuffers frees their per-block saves next to blockStates.

Other parts have to follow. The partner lookup needs to go through voice->index so it works in either pool. Retuning has to cover the extra channels too. The ring code saves them per block and restores them in rewindRing whether or not the engine state is restored. The API queues requests and asks for a re-render when the device is playing.

A test should check several things. A played note is heard and its release ends it. A seek leaves the note where it was. A control-change re-render does not double or drop it. A fresh playback clears it. Calls without extra channels or without a song give XMPLAYER_ERROR_STATE.